A label that the burn-in never draws looks the same in the position preview as one that does, and its hover does not say why it is missing. The note under the picture needs the overlap names for a chip on their own, not only inside the full hover text. Skipped labels should look different in the preview, and the reason they are skipped should be given.

Right now hoverText builds the overlap sentence inline: up to namedOverlaps names in curly quotes, then "and N more", then "in the burn-in". The note under the picture is about to become a richer widget and needs that same sentence per element. Copying the string-building would let the two drift apart, so I'll move it into its own overlapText method on the area. hoverText will append its result after a new "Not drawn in the burn-in" line, which only appears when the chip has a notDrawnReason. overlapText returns an empty string when there are no overlaps, and hoverText checks for that so it doesn't add a blank line.

For drawing, the cached per-chip Entry needs a burnsIn flag, default true. Because Entry uses a defaulted operator==, a change in that flag alone will count as a change and force a redraw. drawChip takes the flag: a chip that doesn't burn in is painted faint with a dashed outline. Tests should cover overlapText being empty versus naming chips and counting the extra ones, the reason line in the hover, and a redraw when only burnsIn flips.